Calls like ToPalettePicture(DrawTile(k), false) and ToPalettePicture(DrawIcon32(), true) give no hint what the bare true or false means. The same is true of other boolean flags across the art tools. Each call should say what it asks for, such as keeping magenta transparent or not, so that readers and tests don't have to look up the signature.

ToPalettePicture currently takes a bool `keyed`. When it is true, magenta stays the transparent colour and nothing else turns into it. When it is false, no colour is kept for transparency. At this test's call sites the meaning is invisible: the tile loop passes false and the icon passes true. The same bare-boolean pattern shows up elsewhere, in Disc's `black`, Ring's `upper_only`, Arrow's `left_pointing`, the benchmark's Picture alpha flag, and the layer's Text and Blend flags. I'm replacing each with a small scoped enum named for its choices. For the palette that is PaletteKey with NONE and MAGENTA. I prefer this over a comment at each call or a named bool local, because the compiler then enforces the meaning. Inside the functions I just derive the old bool from the enum, so behaviour stays identical.

Every caller has to be updated: the art file generator, the header declaration, and this test. The test keeps the same assertions. Tiles keep their sizes, hold at most 256 palette entries and contain no 0xFF00FF. The icon reads magenta at index 0 and not at its centre, which pins down that MAGENTA keeps the key colour and NONE does not.